When a mark search saves its results to the scans' mark files and a file sits in a folder that takes no new file, the save cannot go through a protected replacement. The search then either stops partway on a bare error code or has to ask the user while it is still running. A failed write is reported as a code, not as the file and its cause. The summary afterwards also treats "saved" as all-or-nothing across scans. Wanted: the search finishes without interruption. Files that could only be written in place are asked about once, afterwards. The report says, per file, whether it was written, already held the marks, or why not.

Today SaveFoundMarks calls aCatalog.SaveChecked() with defaults. On srFailed it calls DoError with the catalog's error code, and on srKept it records an RUnwritten carrying the file's mark count. Every other outcome is dropped, so nothing records per scan whether its file was written, was already identical, or was skipped. The frame's SearchIDsText gets one aSaved flag for the whole run. It then claims IDs were "written over" in every file even when only some were written. A folder that takes no new file is the bad case: the catalog can only write the file itself, unprotected. Deciding that needs the user, and SaveFoundMarks runs inside RunFound, off the user-interface thread.

I will pass SaveChecked a callback for the in-place question that notes it was reached and answers No. The search never blocks on a dialog. The catalog keeps the file, and I record the scan as waiting with InPlace set. A separate WriteInPlaceAsked, called on the UI thread after RunFound returns, takes those waiting records out of FUnwritten and saves each again. This time the callback forwards to the caller's aAsk. A null aAsk counts as No. If the catalog for a scan is gone, its record goes back unchanged. If SaveChecked never calls the callback this time, perhaps because the folder has become writable, the result is recorded as an ordinary save. A No is kept with Asked set, so it is not asked again. I considered letting SaveChecked fail and retrying from the failure. But then a folder that refuses new files would look the same as a real write error, and only the catalog's InPlaceDeclined can tell the two apart.

To keep the bookkeeping in one place, both paths go through a new NoteSave. It maps the save result onto a per-scan file state in RScanResult (written, unchanged, unwritten) and builds the RUnwritten entry. A failure stores WriteFault() as text instead of firing DoError, because the search itself did finish. SaveFoundMarks first marks FSearched.back() as unwritten. That way its early returns, where the file holds more marks than the scan or marks were deleted, still read as "not written" rather than "not to write". I assume the scan being saved is the last one pushed to FSearched, which I should check in RunFound. NoteSave then sets the state by matching r.Scan, so it also works when called later from WriteInPlaceAsked.

The header needs the TFile enum, the new RUnwritten fields InPlace, Asked and Fault, and the full TQsMarkCatalog include, since NoteSave takes its TSaveResult by value. The frame has to drop the aSaved flag and split SearchIDsText by each scan's file state. It should list written and unchanged files, ask the waiting questions after the run, and report faults in words.

The test should put a scan in a read-only folder and run unprivileged, since root writes everything. It should show that the search writes nothing and raises no error, and that the scan waits as in place. No should leave the file and the marks unsaved, with Asked set. Yes should write the same file, keeping its file identity. Another scan's failed write should appear with its fault text.